When the assembler listing view is active, Save File As writes the listing. If the file cannot be written, for example because its folder does not exist, nothing is reported, so the user wrongly believes it was saved. The failure should be reported the way other saves report it.

In cmd_save_file_as, the assembler-view branch builds the path with listing_file_name and calls save_listing. It ignores the return value, and a comment says the silence matches the HEX save. That ignored return value is the whole cause: save_listing already reports whether the write worked, and nothing reads it. The fix is to keep the resolved file name in a local and, when save_listing returns false, raise error_box with the window, the pic_device_title(device_index()) title and the kCouldntWriteFile message followed by the file name. That is probably the same form the other saves use, which is why I take kCouldntWriteFile from files/file_messages.h and don't write new text. A cancelled dialog still gives an empty name and shows nothing.

For the test, I move count_boxes out of one fixture into the shared base so the start-window test can use it. After the good save, I point next_file at a path inside a folder that does not exist, trigger SaveFileAs, and expect exactly one box with "Couldn't Write File".